The window classes sit loose among the rest of the framework, and the single X11 test support header has grown too broad for tests that each need only one part of it. The window code should be grouped in its own place, and test helpers split by concern, so each test pulls in only what it uses.

This test file includes CWindowPlacement and CX11QueueWatch straight from framework/, along with the catch-all support/X11TestSupport.h. I am moving the window-related framework headers (placement, place keeper, client size limits, queue watch, X11 bridge) into framework/windows/. The test-support header is being split into narrower pieces: listeners, other-program window, pager requests, window-manager process, window state, errors and screen capture. An include-only update across the tree is cleaner than keeping forwarding headers at the old paths, which would hide stale includes.

This test exercises the modal dialog, menu lock and placement against a real window manager. It probably uses the listener, pager, other-program-window, window-manager-process and window-state helpers, so it includes just those and keeps X11ProgramRequests. Other users need the same path update. The build compiling with the old umbrella header gone is the real check that no test relied on something it stopped including.